The sample-set reference test writes out the whole query-and-search sequence by hand, and other model tests need the same steps. Setting a plant's query and searching every batch should be done one shared way, so tests cannot drift apart in how they search.

Today, for each entry in kQueries, the loop clears the plant's query and sets the document pattern from query.number. It then adds each name and value pair and calls Search with two out-parameters. Only hits feeds Digest; searched is never read. The batch fixture is gaining a helper that runs these steps, plus one call that sets the batch selection, and returns the hits. I want to call it here instead of keeping a private copy, so a later change to how tests search lands in one place. That means including the fixture header in this test. The build target also probably has to compile or link the fixture source, which I still need to check.

The helper also resets the batch selection to all batches before searching. This loop already does that once after Load, so the repeated call should only restore the same selection and not change any results. One thing I must confirm is that query.pairs converts to the helper's vector of LPCWSTR pairs. If kQueries stores its pairs in another container, the call will not compile as written. The test's expectations stay the same. Every set and query key must still produce the digest already recorded for it, which shows that moving the steps into the helper changes no hits.